Loading a settings file reads each line whole into memory, however long it is. A damaged or foreign file with one enormous line can make the program hold that entire line. Overlong lines should be skipped instead, so every ordinary line before and after them still loads normally, and memory use stays bounded.

LoadFile pulls lines with std::getline, so the string grows to whatever length the line has before any check runs. No value the program writes comes close to a megabyte. I will set the cap at 1 << 20 bytes and treat anything longer as garbage. Calling getline and then checking the size would not help, because the text is already held by then. So I read character by character through in.get. That keeps read errors, such as a folder opened as a file, in the stream state, as getline did. Once a line passes the cap, I clear the buffer and discard characters up to the next '\n'. The caller then sees an empty line, which its existing empty-line check already skips.

There are some edge cases. A line of exactly the cap is kept; one more byte drops it. A trailing '\r' counts toward the cap, because it is stripped only afterwards. A last line without '\n' must still be returned, so I return true whenever any character was read. Tests should cover an overlong line followed by a valid key (the key must still load), a line right at the limit, and a final line with no line end.